When a stored capture format is one the camera doesn't offer, the preview build currently fails without saying so. It may keep "No Preview", or keep "Preview" and Ready from an earlier build. Such a build should be reported as a failure with "Graph render fail" (caption state 2), shouldn't be ready, and should refuse to run or record. That way the app can treat it like having no camera at all.

The existing preview test records how a refused format behaves today. On a never-built object, Ready goes false but the caption stays "No Preview". After a good MJPG build, a YUY2 request the camera refuses leaves Ready true, "Preview", and caption state 1, with no transform filter and no window owner. The old build's state simply carries through, so callers think they have a working preview that Run would try to play. I want the refusal to be handled like any other failed render: Ready false, "Graph render fail", caption state 2. That should hold whatever an earlier build left. It also covers the case where a fixed-format camera's own output cannot feed the decoder its row expects.

This test covers the format-page path. A format the camera does not offer goes through CapturePinSet and VCapCapturePinSet. It has to check that no format page is invoked, that Ready is false, and the caption and state. Run must then not bring the graph to GST_STATE_PLAYING. The main form should then probably count this as no camera, and recording on such a graph must not start.